The window tests do not follow one naming rule for variables. Local variables, loop variables and structured bindings start with a capital letter, just like fixture members and functions. So when reading a test you cannot tell whether `Ventana` or `Carpeta` is a local object or state held by the fixture. We want every local in these tests to start lowercase. Fixture members, functions, `A`-prefixed parameters and named constants keep their current style. No test should change what it checks or how it behaves. This is purely a readability cleanup.

The small-screen test, `PantallaPequena.LaVentanaCabeYSeVeElEstado`, is a plain `TEST`, not a fixture test. It declares its own `Carpeta`, `Dialogos` and `Ventana` as locals, and it loops with `Nombre`. The helper `ALaVista` builds a local rectangle called `Donde`. All of these are capitalised. In the fixture-based tests, `Ventana`, `Carpeta` and `Dialogos` are fixture members with the same spelling. So the same word means a local in one file and a member in the next. That is the confusion I want to remove.

The rule I am applying is simple. Anything whose lifetime is a block gets a lowercase first letter: locals, loop variables, structured bindings and catch variables. Members, functions and parameters keep their style, and parameters keep their `A` prefix. In this file that means `Donde`, `Carpeta`, `Dialogos`, `Ventana` and `Nombre` become `donde`, `carpeta`, `dialogos`, `ventana` and `nombre`. `AVentana` and `AControl` in `ALaVista` stay as they are, because they are parameters.

There is a tempting shortcut: rename `Ventana` everywhere at once. I can't do that. In the fixture files `Ventana` is a member and must stay capitalised. Only here is it a local. So I rename per declaration, not per spelling, and I check each file to see whether a name is a member or a local. The other test files get the same treatment. Locals such as `Boton`, `Pestanas`, `Ayuda`, `Ruta`, `Argumentos`, `Actual`, `Hijo` and `Encontradas` become lowercase. The loop index `I` becomes `i`. Structured bindings like `[Nombre, Titulo]` and `[Contenido, Mensaje]` become lowercase too. Local arrays such as `Botones` and `Rechazos` follow the same rule. For the caught exception I will use `e` instead of `AError`, since the `A` prefix belongs to parameters. Fixture members like `Carpeta`, `Dialogos`, `Registro` and `Temporal` stay untouched.

One edge case is `BarraDeTitulo`. It is a block-scoped `constexpr` that names a layout allowance. I am leaving it capitalised so named constants stay distinct from ordinary variables, and it matches the 40 px title-bar allowance the other window test describes. A second edge case is capture. The lambda passed to `EsperarHasta` captures by reference and reads `ventana.Procesando()`, so the rename has to reach inside the lambda body. Missing it would not compile, which is a good thing. The same applies to the `EXPECT_*` streams that print `nombre` and the frame geometry. Those must now refer to the renamed variable, not some outer name.

Nothing else in the logic moves. The screen check against `QRect(0, 0, 1024, 600)` stays the same. So do the `qWait(20)`, the list of control names checked with `ALaVista`, the `Campos` height bound of 40, the resize to `600 - BarraDeTitulo`, and the calls to `ConfigurarMotor` and `LimpiarMotor`. The only risk is a half-done rename that leaves a stale capitalised name. A stale name resolving to some other entity is probably the only way behaviour could shift unnoticed, so I will look for leftover capitalised uses of each renamed local.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must build cleanly and pass exactly as before. I will still scan the failure messages after each rename. The `<< nombre` and `<< contenido` streams should still identify the failing control or case, so a future failure reads the same as it does today.